Several source files no longer match the project's formatting rules. Lines in the scroll view, progress HUD, window host, button tests and search cell run past the column limit. Some constructor initialiser lists and one-line function bodies are laid out in a style the formatter no longer produces, and one test includes its own header out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. Bring the sources back in line with the formatter's current output, with no change in behaviour.

In ScrollView, several statements run past the column limit the formatter now enforces. These include the `setVerticalScroller`/`setHorizontalScroller` calls that create a default scroller of `Scroller::scrollerWidth(Scroller::StyleLegacy)` width, the return expression in `isHorizontalScrollerShown`, and the two length computations in `tile()`. The `reflect` lambda's parameter list and its two call sites in `reflectScrolledClipView` are too long as well, and so are the `dx`/`dy` ternaries in `scrollWheel`. Each of these compiles and behaves correctly. They are simply not what the formatter emits, so anyone who formats a touched file gets unrelated reflow mixed into their work.

The underlying cause is that the formatting rules and the code have drifted apart. The same pattern appears elsewhere in the tree. BaseScrollView has the same over-long scroller creation. In the progress HUD, the constructor initialisers sit one per line although the formatter now packs them, and the `postAfter` lambdas and the `dispatchBlock` call are wrapped differently. WindowHost's `sendEvent` call has misaligned continuation arguments. In the button test, the tested class's header is not first among the includes, and `down()`/`up()` are written as one-line functions. MyCell's `searchTextRectForBounds` is too long. The line widths in these files do not all wrap at exactly the same point, so I should not assume a single hand-picked width. I should let the formatter decide.

That settles the approach. I will run the formatter over the affected sources and take its output as it is, rather than hand-wrapping the lines I happen to notice. Hand edits would probably disagree with the tool on break points. Examples are whether the continuation of `verticalLength` goes after the `=` or inside the ternary, and how the `reflect` call arguments are grouped. That disagreement would reproduce the same churn the next time someone formats. I also won't loosen the rules to fit the existing code. The point is for the code to match the agreed style, not the reverse.

The only real risk is an accidental semantic change, so I have to check that every edit is whitespace or line breaks only, plus the include move. In ScrollView, the `legacy ? clipHeight : std::max(...)` expression must stay one expression after the break after `=`. The `&&` chain in `isHorizontalScrollerShown` must keep the same operands and order. The `reflect` lambda must keep the parameter order `docStart, docLength, visStart, visLength, fromEnd`, and the calls must still pass `documentUp` and `false` last. The comments about the visual top and wheel delta direction stay word for word. The include move in the button test should be harmless as long as `toolkit/ButtonView.h` is self-contained, and putting it first is a decent check that it is.

Beyond ScrollView, the other files the formatter touches have to go in together, so that the whole tree formats cleanly in one step. I should also look over any other sources the formatter rewrites that I haven't listed here. The same principle applies to them: layout only, no token changes. I should keep this work separate from any functional changes, so it can be reviewed by confirming that the token sequences match.

There is no new behaviour to test. The existing suite, including the button rendering comparison against its reference images, should pass without modification, and the build should produce the same code. What pins this down going forward is that running the formatter over these files again leaves them unchanged. If the project has a formatting check, that is the assertion that matters.